The convert command (c) rejects --image, so there is no way to pick one image out of a multi-image D88 file when converting it. Allow --image with c, keeping the same checks and error messages used by w and i.

Today --image is accepted only for w and i. Any other command gets "--image は w と i だけのオプションです." In parseOptions, once an image index is set, a non-empty fileArg2 is refused with the message that a comparison must name its image as file;N. For i the second file really is a second image, so that rule fits. For c, fileArg2 is probably the output file, so just letting c through the command check would still trip this rule on every conversion. I make that rule apply only when c == 'i' and keep the ";N together with --image" conflict check for every command, so --image plus a;N stays an error for c as well.

The command-permission check also needs c added, and its message should read "--image は w, i と c だけのオプションです.". I still need to confirm that the convert path actually uses imageIndex to choose the source image. The usage-error test should pin the new wording for r, and I should also test that c accepts --image with an output file, and that c with --image and a ;N input is rejected.